The declaration for the DateTime `parse` class method is laid out differently from its sibling declarations, because it breaks after the opening parenthesis. The formatter's layout is wanted, so the declaration blocks read consistently and formatter runs stop producing churn. Behaviour must not change.

Right now `datetime_parse_decl` is written as `class_method(` followed by a line break, with the class name, method name, docstring pieces and `param<Keep<Text>>("s")` each hanging at a four-space indent. The formatter wants something else for a long initializer. It breaks after the `=` and puts `class_method("DateTime", "parse",` on the next line, then aligns the remaining arguments under the first argument. The same reflow is being applied across the other binding files: the Date `add_days` and `parse` declarations, the UtcOffset and OffsetDateTime methods, and a mis-indented `date_new_decl` continuation.

This is whitespace only. The string literals keep their exact content and split points, so the concatenated docstring is byte-identical. The argument order and the `Keep<Text>` parameter are unchanged, and `datetime_parse` itself is not touched. I am not rewording the docstring, so nothing user-visible moves. There is no behaviour to test. A rebuild plus the existing parse tests, and probably a formatter check in CI, are enough to confirm it.